A run with sparse output, such as a spin-up that records once a year, pays at every integration step to write all 134 process values into the model's process table. Nothing reads that table between records, and the cost is about a tenth of a dopri5 step. The run should stop paying it. The process table a run hands back must still hold the end-of-step processes of its last completed step, whether the run completes or is cancelled, and whether or not a record fell on that step.

Right now the run loop's step end calls derivatives.step_end with model_.processes, the table itself. That means every process entry is written at every step. The table's entries lie apart in memory, so this scattered write is real work. When output_every is large, almost all of those writes are overwritten before anyone reads them. The readers are sink_.record at an output step, and the model handed back when the run ends.

My plan is to have step_end write into a flat, contiguous ProcessValues array that the loop owns, step_processes_, and to copy into the table only when someone needs it. I'll also set a flag after each step so the copy happens at most once per step. The copy goes right before sink_.record, and again in finish, which runs at the end of every run. That covers completion, cancellation and failure. I prefer this to copying at each step into a cheaper structure because the table layout is fixed and the sink reads it. ProcessValues moves to the header that declares PreparedDerivatives, and step_end's signature changes to take it, which means storing the results through the plain store. The benchmark's wrap symbol names and the PreparedDerivatives test that compares processes bit-for-bit need updating to match.

A failed step_end leaves processes untouched, so the array still holds the last completed step's values. The flag stays as it was, and finish copies them unless a record already did. For tests, a run with output_step 50 should hand back processes equal to a daily run's. A run a day shorter should differ, which shows the values really are the last step's. A run cancelled after 30 steps should match a full run to day 31.